The layouts' scissor clipping lives in a private UI helper, so the scroll views about to be exposed to Lua cannot use it without duplicating the GL scissor logic. Scissor clipping should be an engine facility shared by every clipping node. Layout clipping must behave exactly as it does now.

Today the layout GL helper header declares two functions in ui::detail. One is visitStencilClipped. The other is visitScissorClipped, which runs a visit callback with the scissor box set to a world-space rectangle, cut by any scissor box already in force, and restores the previous state afterwards. Layout::scissorClippingVisit calls the detail version. CCScrollView and CCTableView are being opened to Lua, and they need the same scissor behaviour. Reaching into ui::detail from engine code would invert the dependency, so I am moving the function to engine/scissor_clip.h, outside the ui namespace. The header keeps only the stencil pass, and its top comment now points to the engine function.

Layout includes the new header and calls the unqualified function. Its body should move unchanged into the engine source, and the old definition in the ui source must be deleted, otherwise the build gets a stale or duplicate symbol. Any other callers of the detail version still need a look. A test should pin down that nested scissor clips intersect, that an empty intersection draws nothing, and that the outer scissor state is restored after the visit.